When a remotely called method fails, for example sending an SMS, the caller gets only a status code in the RPC response and never learns why it failed. The response should be able to carry a human-readable reason next to the result, while peers that ignore it keep working as they do today.

Today QuadroRpc::Resposta builds an object with only "id" and "result". On the other side, decoding a response fills just the type and resultado of TMensagemRpc. The SMS sender can now return text explaining a failure, such as a missing user or password or a refused token. TSessaoRemota::Responder has no way to pass that along. Encoding the reason inside "result" would break callers that read the status as a number. An "error" object is also wrong, because the method did run and produced a status. So I'll add a separate optional member, "motivo", that sits beside "result". It is written only when the reason is not empty.

Resposta takes a defaulted motivo argument, so current callers compile unchanged. TMensagemRpc gains a motivo field, which the decoder fills from the response. RespostaTexto stays as it is; Responder passes r.motivo only on the non-text path. Tests should cover four things: the result and reason round-trip, non-ASCII characters and quotes survive, the member is absent when the reason is empty, and decoding such a response leaves motivo empty.